When a level starts, the game fades in only the generic name of its level type, and it writes it in the middle of the screen, right across the play. Each level should instead show its own name in the player's language, falling back to the type's name if it has none. The name should sit where it covers no play (for solitaire, the bottom left, clear of the cards and the talon's counter), and a long name should shrink to fit.

Right now showgame draws gametxt(2, type) at cx(), cy() with style 9 while levelframe is between 50 and 250, fading it in and out with SetAlpha. The text is always the type's name, and it always sits mid-screen over the table. I'll move the drawing into drawleveltitle. It takes its name from level_title, which reads menutxt(48, level) for campaign levels 1..kCampaignLevels and falls back to the type name when the text is empty or the level is outside that range. Placement belongs to the level type, so I'm giving LevelTypeRoutines an optional title_spot callback. When a type gives none, the name goes to cx(), y 130, centred, with 600 of room. When textwidth_style exceeds the room, drawtextscaled shrinks the name by room/width. A room of 0 means the name is never scaled.

Solitaire registers its own spot at the bottom left. It works the room out from talon_x and the layout's card count, and clamps it to 200..640 so an odd layout can't give it nothing. A test should check that the English text of each level's name matches the "title" line in its level source, for levels 1 to 100, so a level that gets renamed can't keep an old name.